When a PPTX written from a PDF is opened in LibreOffice, the text boxes do not stay where the page put them. A footnote as wide as its box wraps, and the heading and table below it get pushed down. On pages whose font the machine lacks, body columns run into each other. Each text box should keep its size and place, and its lines should stay unwrapped.

Today TextBoxShape writes a bodyPr with wrap="none" and zero insets, and inside it an spAutoFit. In PowerPoint that asks the reader to grow the shape to fit its text. LibreOffice grows the box too, but it also wraps the text we meant to stay unwrapped, and it moves the box away from its offset. So every box is at the mercy of how the reader measures fonts. Since we already place each box at the page's position and extent, I want no autofit at all. I'll ask for noAutofit and keep wrap="none".

This way overflowing text draws past the edge instead of reflowing. That only works if lines match their page width, so the line writer should also space each word and gap run to its measured width on the page.

The unit test for a block child should pin down three things: exactly one wrap="none" bodyPr, exactly one noAutofit, and no "AutoFit" string anywhere. An end-to-end check in LibreOffice should compare where the long lines land against the source PDF.